Exporting a large table to TSV, CSV, HTML or Markdown is much slower than it should be. The exporters copy every cell's text into intermediate strings, build each field as a temporary, and grow the output a character at a time. A big selection makes copying noticeably sluggish. The exports should be fast on large tables while producing byte-for-byte the same output as today. That includes cells stacked on one slot, which must still read exactly as the table's grid joins them, along with the existing escaping, line-ending and empty-table behaviour.

Today tsv and csvFileData start by calling table.grid(), which copies every cell text into a vector of vectors of strings and frees all of them at the end. For a large table that round trip probably dominates the run. Then appendFlat and appendHTMLEscaped push one char at a time. appendMarkdownRow builds a fresh std::string for every cell, and CSV::escape returns a new string per field that is then appended. html keeps its own vector of strings, one per slot, and copies every anchored cell's text into it even when nothing is joined. None of the outputs is reserved, so each one reallocates repeatedly as it grows.

My plan is to read texts in place rather than materialise the grid. I'll add a small helper class that holds one pointer to the first cell's text per slot. It only builds an owned string, in an unordered_map, for slots that hold more than one cell. That joining has to follow Table::grid() exactly: start from the first text, replace it when the accumulated string is empty, and otherwise append a blank plus the new text. The lookup skips the map entirely when nothing was joined, which is the common case. I prefer this to changing grid() itself to return views. grid() probably has other callers, and joined texts need storage somewhere anyway.

The escaping loops become run-based. I scan for the characters that need replacing, append the untouched span since the last one in a single call, then the replacement. After the loop I append the tail. appendFlat still collapses CR LF into one blank, and turns a lone LF, CR or tab into a blank. In appendMarkdownRow I hoist the flat buffer out of the loop and clear it per cell, then escape backslashes and bars the same way. For CSV I add CSV::appendEscaped, which writes onto an existing string. It returns early when no comma, quote, LF or CR is present, and otherwise doubles quotes by finding them. escape and write become thin users of it. html keeps its anchored pointers, but only slots with stacked cells go into a map. It keeps its own rule of always inserting a blank, as it does now.

Each exporter reserves an estimate up front: the summed cell text size plus an eighth for escaping, plus a per-slot markup allowance (1 for TSV, 3 for CSV, 11 for HTML, 4 for Markdown), plus 64. The estimate only has to be roughly right. I'll also rewrite valid() as an if-return. The conditional expression mixes an lvalue with a temporary, so it copies text even on the valid path, and a plain return lets it move.

Edge cases matter here. rows and cols can be negative, so I clamp them with std::max(…, 0) both in the helper and in the size estimate. Cells outside the grid are skipped, as they are now. The CSV export of a zero-row table must still emit the BOM followed by a lone CR LF. The trickiest part is stacked cells with empty texts. If my join drifts from grid() at all, TSV and CSV silently change.

For tests, the existing expectations on endings, empty tables and escaping should pass unchanged. I'll add a case where two slots each hold several stacked cells, some with empty text. That test should assert that tsv and csvFileData match the joined strings that stacked.grid() produces, so the two joining paths can't diverge.